Once a program holds as many recurring conditions as it is allowed, any further new condition is silently dropped and its line is never written. A failure past that limit should still be reported every time it happens. Separately, a damaged state file whose byte count is negative is not rejected as damaged. It should be ignored like any other damaged file, so the next start begins clean.

In `TRecurringLines::Holds`, a key that is not yet held while `m_held` is already at `cMaxHeld` just returns. The cap was meant to bound memory, not to hide failures, but the effect is that such conditions vanish. I will keep the cap and write the line directly through `m_writer` without holding it. Each occurrence then comes out as it would with no suppression at all. I won't evict an older entry to make room, because that would silently end a condition that is still going on. The test holds 200 distinct keys, then repeats the last one a second later, and expects 201 written lines with the final one being "damaged 199". That only works if the cap is below 200, so the last key falls outside the held set.

In `KeepIn`, the check `keyBytes + lineBytes <= text.size()` can wrap. A header like "5 0 -1 2" probably reads -1 into the unsigned `keyBytes` as a huge value. The sum then overflows to something small, the check passes, and the code goes on to build a giant string. Comparing `keyBytes` against the text size first, and then `lineBytes` against the remainder, avoids the addition entirely. I'm adding that header to the damaged-file cases, expecting the plain "refused" line.